The readability test that walks every dialog and panel looking for clipped text never reaches some of them. The "Generando Informe" dialog just waits, so nothing after it opens. Double-clicking the rows of the "Servicios Generales 1" table does not open "Definir Servicio". The cost-versus-heat-flow variation window is never checked either. Because of this, clipped labels in those windows go unnoticed. I want the walk to open these windows, check them like the others, and fail loudly if any of them is not reached.

Today the `Legibilidad` fixture has nested handlers for only a few dialogs. The "Generando Informe" dialog has none, so its timer never fires and the report that would lead on to other windows is probably never produced. The "Servicios Generales 1" handler returns quietly when it finds no `Celdix`. It then double-clicks column 1 of each row, offsetting the point by `viewport()->pos()`, without selecting the row first. The test only insists that "Caminos de transmisión de perturbaciones" was seen, so a walk that skips whole dialogs still passes.

For the report dialog I fire its timer through the driver, using the dialog's `kIdTemporizador`, and expect that call to succeed instead of waiting on real time. For the utilities table, a missing grid is a failure, so I use ASSERT_NE rather than returning. For each row I first call `ClickCell` from the shared controls kit to select it, then double-click column 2. I compute the point from the cell rectangle minus the viewport's geometry top-left, which is probably the same offset as `pos()` but reads clearly as converting grid coordinates to viewport coordinates. Selecting first matters because the dialog probably acts on the current row. Column 2 is probably a cell whose double click opens the per-utility dialog, where column 1 did not.

Once these windows are reached, other code needs checking. The text-capturing paint engine must accept paths, polygons and images with empty overrides, so charts and icons in the new windows do not fall through to default handling. The pages of the utilities sheet should be widened so the add and costs tables show every column next to a vertical scroll bar, with nothing hidden behind a horizontal one. The test should list "Definir Servicio" and "Variación de los costes totales con el flujo de calor" next to the existing title, naming whichever one is missing.